The keyboard and screen-reader reading of the stock price chart is built into that one chart class. Tab focus, the summary read on focus, the arrow/Home/End/Page cursor through the prices, the drawn cursor with its label, the focus events for assistive technology and the pointer tooltip all live there. Any other chart in the application would have to copy all of it to be read the same way. The wanted outcome is one shared, reusable way to make a chart readable by keys and by screen readers. The stock chart should keep behaving exactly as it does now, and its existing tests should still pass.

Today StockChart derives straight from QChartView and does everything itself. Its constructor installs the chart accessibility, takes StrongFocus, turns on antialiasing and mouse tracking, hides the legend and sets 4-pixel margins. It keeps the cursor in place_. SetSlots clamps that place to the new count of prices without announcing anything. keyPressEvent asks Market::MovePlace for the new place, passes the key on when there is no move or Ctrl/Alt is held, and sends a QAccessible::Focus event with the place as child. drawForeground draws a dashed line through the price, a 4-pixel circle and a boxed label at the top of the plot area. mouseMoveEvent shows or hides the tooltip from ToolTipAt. PlaceRect maps a price to a 9×9 screen rectangle for the accessible interface. Hardly any of this is specific to stock prices. The chart-specific parts are how many places there are, what each one reads as, the summary, the tooltip text, and where a place sits in data coordinates on which series.

I'll move the generic part into a base class in data/kit, ReadableChart, a QChartView that owns the place and everything above. It asks the subclass through virtuals: PlaceCount, PlaceText, Summary and ToolTipAt, which are public, and PlaceValue and PlaceSeries, which are protected. I choose inheritance over an event filter or a helper object. The behaviour hooks into keyPressEvent, drawForeground and mouseMoveEvent, and StockChart already is a QChartView, so rebasing it is the smallest step. Copying the code into each new chart is the thing I want to stop.

StockChart then shrinks a great deal. The constructor keeps only its object name and axes, and the focus, render and legend setup goes to the base. SetSlots calls KeepPlace instead of clamping by hand. CursorSlot reads Place() from the base. PriceCount becomes the PlaceCount override. PlaceRect and scenePoint go away in favour of PlaceValue, which returns the slot and its price as a QPointF, and PlaceSeries, which returns the first pooled line or nullptr when there is none. The cursor label should come from PlaceText, which yields the same SlotText for the priced slot as before.

Edge cases fall mostly to the base. PlaceValue indexes without a check, so the base must call it only for a place below PlaceCount, and only when PlaceSeries is not null. The old code returned early on an empty pool_, and that guarantee has to carry over. KeepPlace must keep the silent clamp: count-1 when the cursor is past the end, none when there are no prices, and no accessibility event either way. The Ctrl/Alt pass-through and the pass-through of keys MovePlace doesn't know must carry over too. Summary still uses the window title, so it stays in StockChart.

Other things move with it. MovePlace is generic, so it leaves the Market namespace for Charts, and the ChartReading test table switches to Charts::MovePlace. The source file drops ChartAccessible.h. InstallChartAccessibility probably belongs to the base now, but the accessible interface's lookup of PlaceRect, PlaceText and Summary still needs a look. It has to work through the base class rather than StockChart. The header comment gets shorter, since the long description now belongs to the base.

For tests, the existing window test covers reaching the chart by Tab, reading it by keys and a redraw keeping its place silently. It should pass unchanged, and that is the main proof that behaviour held. The MovePlace table, with its PageUp/PageDown steps, Home/End, the unknown key and the empty chart, pins down the moved function. I'd also want a check that a chart with no prices draws no cursor, and that a key press on it changes no place.